The function-call path in the evaluator still does work it no longer needs. Every call to a user function works out an "owner context" by looking at the owning object, reading the function's record, and falling back to the name's context. Built-in entries stopped taking that context, so the lookup is wasted on every call. The type checks for "callable" and "plain" values are also spelled out twice as chains of comparisons. The call path should do less per call and keep the same behaviour. The type sets should have one definition each. Function calls are the interpreter's hottest path, so this matters.

In eval_code, the TYPE_FUNCTION case currently computes owner_ctx before it marks the frame. If an owner object is given and it isn't the global context, it takes owner->w1. Otherwise it reads function::RECORD_OWNER from the function's record and, failing that, falls back to c.name.w1 or context::global. The result goes to run_function. Its only purpose, per the comment, is to serve as the context for built-in entries, and those entries take no context anymore. So the lookup costs a record read and several branches on every user function call and produces nothing anyone uses. I'll drop it, pass 0 to run_function, and keep the owner parameter of eval_code. Other callers still pass it, so I'll cast it to void with a comment explaining why it's ignored. I still need to check that run_function and the code under it really don't depend on a nonzero owner_ctx when they are reached from here. call_function still takes an owner_ctx of its own, so that path stays as it is.

run_function also copies the name into a local Cell. The caller's name cell (c.name in eval_code) stays put for the whole call, so binding a const reference is enough and saves a copy. The fallback is none::value, which is a static, so the reference stays valid in that case too. I'm inferring this from how eval_code passes &c.name. Other callers of run_function and call_function need a check that they don't pass a pointer into something that gets moved or reallocated during the call. Stack growth would be the worry there.

For the type predicates, plain_q and callable_q each list the callable types by hand, and plain_operand tests LITERAL_TYPES with an explicit t < 64 guard. I'll make type_bit return 0 for t >= 64 so every mask test is safe on its own, and move the static_assert next to it. Then I'll define CALLABLE_TYPES once. callable_q becomes a single mask test, and plain_q becomes a test against CALLABLE_TYPES plus UNSET and OP. plain_q's set has to stay exactly what it was: unset, native, action, function, routine, op. Since the mask is built from the callable set plus unset and op, it is. With the bound folded into type_bit, a type value of 64 or more now counts as plain and not callable, the same as the old comparison chains treated it. A set built by ORing single bits compiles to one AND against a constant, which is cheaper than a chain of compares.

fetch gets an always_inline attribute. It is small and sits in the argument-fetching loop, and I don't want the compiler's inlining heuristics to leave a call there.

The type_bit change also affects LITERAL_TYPES, but only its construction; all the constituent types are below 64 by the assert, so the constant is unchanged.

Tests should pin down that methods called through an object path and plain function calls behave as before, including functions whose record has an owner object. Those used to get a nonzero owner_ctx. Calls with no name (none fallback) should still work. I also want a check that words holding ops or unset values are still refused as plain operands, and that natives, actions and routines are still detected as callable.